The document-page GUI tests each build the same scaffolding by hand. For the layout fixture and the save fixture, that means a page environment, a 1000×700 host frame with a vertical sizer, a memory-document manager, a helper that lays a new page into the frame and pumps events, and a helper that makes a memory file and releases it. The copies are already drifting, and every new page fixture would add another. I want these fixtures to share one common base for that setup and teardown, so each test file keeps only what is specific to it. Test behaviour should stay the same.

DocLayoutGui currently derives from GuiTest. In SetUp it creates a PageEnvironment and a wxFrame titled "Lintrado" at 1000×700 with a vertical box sizer, then shows it. TearDown deletes m_pPage, destroys the frame, resets the environment and calls GuiTest::TearDown. NewPage constructs a VRDocFrame, adds it to the sizer with proportion 1 and wxEXPAND, lays out and calls PumpEvents(50). MemoryFile creates a memory document at HomePath("memory.tmx"), takes its file name and releases it back to m_manager. DocSaveGui has nearly identical code, with its show step in a Show helper, plus extra handler registration and a check that no memory docs remain.

I am moving the shared members and helpers into a PageGuiTest base in tests/workspace/PageGuiFixture.h. That covers m_pEnvironment, m_manager, m_pFrame, m_pPage, SetUp, TearDown, MemoryFile, and a ShowPage that stores the page and performs the sizer, layout and pump steps. I keep it as a base class rather than a free helper because the state, the frame, the manager and the current page are what every fixture touches. Fixtures that need extra work, like DocSaveGui, can override SetUp and TearDown and chain to the base.

DocLayoutGui can drop its SetUp and TearDown entirely. NewPage then hands the new VRDocFrame to ShowPage and returns *m_pPage->GetLayout(). The base TearDown must still cope with m_pPage after DocSaveGui's ClosePage has nulled it. Deleting a null pointer is harmless, so the base can probably delete m_pPage unconditionally, destroy the frame, and reset the environment in the same order as before. DocSaveGui checks GetNumMemDocs() before calling the base TearDown, and the environment is only reset later, but the frame is now destroyed after the check rather than before it. ShowPage has to assign m_pPage, because NewPage and OpenPage return m_pPage straight afterward.

No new test is needed. The existing DocLayoutGui and DocSaveGui suites should pass unchanged, and that shows the base reproduces the frame size, layout and event pumping. It is also worth confirming that MemoryFile still writes memory.tmx under the home directory and leaves the manager with no open memory docs.